The folder-move planner and the folder-upload planner each keep their own private copy of the same two path-text helpers. One tests whether a path lies at or under a folder, and the other makes a path end in "/". The two planners should share one definition, so their path rules cannot drift apart.

Today the folder-move source and the folder-upload source each define `beneath` and `asFolder` in an anonymous namespace. The bodies are identical. `beneath` is a prefix compare of path text against a folder text that ends in "/". `asFolder` appends "/" when the text is empty or does not already end with it. If someone fixes one copy, the other copy silently keeps the old behaviour. The upload plan already has to agree with the move plan about what counts as beneath a location.

I'll put them in the folder-moves header as inline functions, `textBeneath` and `folderText`. The header needs `<string_view>` for that. The upload source then includes that header and both private copies go away. I'm using new names rather than the old ones, so that short generic names like `beneath` don't land in the shared namespace, and so the names say they work on text and not on path structure. The bodies stay exactly the same, so the results stay the same too: an empty path still becomes "/", and a path equal to the folder still counts as beneath it. Each of the old call sites needs switching to the new names. A small test should pin down prefix matching, exact equality, and the case where the "/" is already there.